Pages that the file cache creates from a write alone, without reading the file, are thrown away at every write-back. A later read, even in the next hold, then has to fetch them from the file again. I want those pages to stay cached and to keep serving correct bytes, whether or not they were ever read.

Today a page is marked `Partial` when `PageToWrite` creates it without reading the file. Its only known bytes are its dirty range, `DirtyFrom`..`DirtyTo`. That range is cleared at each write-back, so `WriteBack` erases every partial page: after that point nothing in the page can be trusted. Reading such a page calls `FillPage`, which reads the whole page from the file. I think the cleaner fix is to track what the page knows separately from what is dirty. I will replace the flag with a `KnownFrom`/`KnownTo` range, where a full range means the page is complete, and make `Partial()` a test on that range. The known range survives write-back, so the erase loop can go.

Several things have to follow from this. `PageToWrite` widens the known range when a write overlaps or touches it, and fills the page when it does not. `FillPage` overlays the known bytes instead of the dirty ones, then marks the whole page known. The join test in `WriteBack` should look only at known edges. `ReadAround` can read the file for the requested span and lay the page's known bytes over it, without loading the whole page. The test should write in one hold, unlock, then read from `p0` to the end in a fresh hold and expect exactly the written data.